Under AddressSanitizer or ThreadSanitizer builds, the stack-overflow fatal-signal test quietly disappears from the suite: it is never compiled, so it never appears in the test list. People reading sanitizer results cannot tell the test exists or why it does not run. It should stay visible there as a skipped test with a stated reason.

Right now a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ wraps the whole stack-overflow block: the Recurse helper, RecurseOnThread, and the AStackOverflowIsHandledOnItsOwnStack test. Under either sanitizer that code is never compiled. The test is absent from listings and reports rather than marked as skipped. The reason for excluding it still holds. The sanitizer installs its own SIGSEGV handling and reports a stack overflow itself, so our handler would not run on the thread's signal stack and the test's expectations could not be met.

I'll remove the outer guard so the helpers and the test always compile. Inside the test body, under the same sanitizer condition, I'll call GTEST_SKIP() with a message saying the sanitizer takes SIGSEGV itself. GTEST_SKIP returns from the test, so no overflowing child ever starts. One thing to check: with the helpers compiled under sanitizers, nothing should warn or fail on them, even though they never run there. In normal builds the test behaves exactly as it does now.